After a reconnection, a request whose reply is still being confirmed can arrive again, and after a broker restart it need not be marked redelivered. Today that new delivery is handled as a fresh request, while the earlier delivery can no longer be acknowledged. The new delivery should be recognised, nothing should be carried out or sent for it, and it should be acknowledged once the reply is confirmed.

Today ReplyConfirmer only keeps a count, unsettled_, of items handed over and not yet acknowledged or given up. It has no idea which requests those are, so AsyncConsumer::onMessage cannot ask whether an incoming message is one it already holds. The redelivery goes through the normal path, and the acknowledgement later goes out against the old delivery from the dead connection. I will replace the count with a map from message id to a count, so the same id submitted twice is still counted, and add adopted_, which holds the newest delivery per id. An adopt call returns true only when the id is still unsettled, and onMessage then logs it and returns before inFlight_.enter(), so nothing is carried out for it.

In acknowledge, I swap each item's request for its adopted delivery before acking. There is a race: a redelivery can be adopted after the ack has already gone out on the old delivery. So the completion path, acknowledged, sorts the batch into items that now have an adopted delivery, which are acknowledged again on the new connection, and the rest, which settle. When an id's count reaches zero, settled erases it from adopted_ as well. drain now waits for the map to be empty.

Tests should cover these cases. An adopt before confirmation should lead to an ack on the new message. An adopt after the ack was sent should trigger a second ack. An unknown id should return false. drain should not finish until the re-ack completes.